Composing a story is heavier on memory and allocation than it needs to be. Every composed line keeps a separate run for each word and each space, and each run holds its own two vectors, one of glyph ids and one of glyph x positions. A long story therefore makes thousands of small heap allocations for every layout pass. I want a composed line to keep its glyphs and positions once for the whole line, with each run referring to its own part of them. What gets drawn, measured and hyphenated must not change. The previewer and the tests should read glyphs through the line.

Today `LineBuilder` builds each `GlyphRun` with its own `glyphs` and `positions` vectors. `FragmentRun` pushes the shaped glyphs of a fragment's characters into them. The file-local `AppendGlyphs` does the same for the hyphen and for the pieces of a paragraph number, and the runs are then moved into `line.runs`. A line has a run for every word and space, so each line costs two allocations per run on top of the runs vector. That cost is paid again on every recomposition. The header is changing so that a run carries only `firstGlyph` and `glyphCount` into two arrays owned by `ComposedLine`, and the builder has to produce that layout.

I could keep writing straight into `line.runs`, `line.glyphs` and `line.positions`. I prefer to give the builder three scratch vectors, `mRuns`, `mGlyphs` and `mPositions`. `BuildLine` clears them before it fills the number and the line, and at the end it assigns them into the line. The scratch vectors keep their capacity from line to line, so they grow once and serve every line. Each line then makes exactly one right-sized allocation per array rather than reallocating repeatedly as it grows. It also keeps the builder from depending on whatever state the caller's `ComposedLine` arrives in.

`AppendGlyphs` now writes to the member vectors, so it has to become a member function declared in the header. It sets `run.glyphCount` from the scratch size minus `run.firstGlyph`. Every place that creates a run must record `firstGlyph` as the current scratch size before any glyph is pushed. That covers `FragmentRun`, `AppendHyphen` and `FillNumber`. In `FragmentRun` only the shaped branch pushes glyphs. The other branch, a tab whose leader `FillLeader` lays down, probably needs a look: it must also set `glyphCount`, or leader glyphs would go unseen. The two copies of ascent, descent and leading max-ing followed by a push now go through one `AddRun` helper.

`AppendHyphen` must now look at `mRuns.back()` rather than `line.runs`, because the line's runs are not filled until the end. It therefore takes the line by const reference and only needs `line.End()`. I copy `last` by value rather than binding a reference, because pushing the new run into `mRuns` may reallocate and leave a reference dangling. The hyphen test in `FillLine` has to check `mRuns` for the same reason. I keep the number pieces ahead of the line's own runs, so `firstGlyph` offsets stay monotonic across the whole line. Runs with no glyphs simply get a count of zero at their current offset.

Outside this file, the painter has to read glyphs through `line.GlyphsOf(run)` and `PositionsOf(run)`. Its empty check becomes `glyphCount > 0`. The old `min` of the two sizes goes away, because both spans have the same length by construction. Tests that built runs by hand, or that read `run.glyphs`, need to append to the line's arrays and set the indices.

Tests should check these things:
- The line's glyph and position arrays are the same length.
- Every run's range lies inside them.
- A hyphenated line ends with a zero-length run whose `glyphCount` is positive.
- Fallback-face runs, read through `GlyphsOf`, still contain no glyph 0.
- Tab leader glyphs can still be found and step evenly.
- A numbered paragraph's number glyphs come before the text's.